Building in release mode with GCC at -O2 fails or warns in `SctpStreamParameters::FillBuffer`. The compiler claims the optional max packet life time and max retransmits passed to the generated FlatBuffers create call may be used uninitialised. This breaks builds that treat warnings as errors. The serializer should build cleanly with GCC at -O2 and still write exactly the same bytes as today.

Right now `FillBuffer` turns each of `maxPacketLifeTime` and `maxRetransmits` into a `flatbuffers::Optional<uint16_t>`, or `flatbuffers::nullopt` when the value is zero. It hands them to `CreateSctpStreamParameters`. Once that is inlined at -O2, GCC decides the storage of an absent optional might be read uninitialised. That is a false positive, but it still fails the build. Silencing it with pragmas or an initializer would only hide it, and the same pattern hits the RTP encoding serializer, so I'm using the same fix in both places. I'll drop the optionals and drive `SctpStreamParametersBuilder` directly. Each optional field gets added only when it is nonzero, so a zero value still means the field is absent.

To keep the output byte-identical, I add the fields in the order the generated Create function uses: `maxRetransmits`, then `maxPacketLifeTime`, then `streamId`, then `ordered`. `ordered` is written every time, as before. A test should serialize with both optional values zero, with one set, and with both set. It should check the absent or present state of each and compare the bytes against the old create path.